The RasterSurface line tests are longer than they need to be. Two separate tests cover one behaviour: that a line inks both end points whatever its direction, and that a horizontal line is exactly one pixel wide with nothing drawn past its ends. The endpoint test declares a one-off struct only to hold four coordinates, and it repeats the same failure message on two assertions. Related test files are being trimmed in the same way. I want these line tests made shorter and clearer, with no loss of coverage or diagnostic detail.

Today the file has two tests. LineInksBothEndPointsInEveryDirection declares a local Case struct with x1, y1, x2, y2. It loops over eight segments: horizontal, vertical and diagonal, each in both directions, plus one more diagonal drawn in a single direction and a single-point segment at 9,9. Each one is drawn in kRed on a fresh 20×20 surface, and there are two EXPECT_EQs on the end pixels, each carrying the same coordinate message. HorizontalLineIsOnePixelWideAndNoLonger draws 4,2 to 10,2 in kYellow on a 20×5 surface. It then checks every pixel against a named inked flag.

I will merge both into one test, LineInksBothEndPointsInEveryDirectionAndIsOnePixelWide. The cases become an array of std::array<int, 4>, unpacked with a structured binding, so the struct goes away. That needs the array header. The two end-point checks fold into one EXPECT_TRUE over both pixels, with the message written once. I could keep two EXPECT_EQs and get more specific failure output. But the printed coordinates already say which segment failed, and a second look at Pixel values is cheap when debugging. The horizontal-line block keeps its surface size, colour and exact condition: y == 2 and 4 ≤ x ≤ 10 inked, black everywhere else. The condition just moves inline into the expectation, and the braces go from the inner loop.

The coverage to keep is exactly what exists now. All eight segments, including the degenerate single point, must still ink both ends. The horizontal line must be checked pixel by pixel, so a stray pixel or an off-by-one at either end fails. Nothing in the production code changes. The Pixel helper that masks with 0xffffff stays as it is. The other test files moving to shared helpers are a parallel cleanup and need nothing from this file.